IntToString and FloatToString in the common utility code each format their value by hand into a fixed-size stack buffer with snprintf. They should go through the project's shared string-formatting facility, so number-to-string conversion works one way everywhere and the ad hoc C buffer handling disappears.

Right now IntToString writes into a 16-byte char array and FloatToString into a 64-byte one, each with std::snprintf. The float version casts to double first, though varargs would promote a float to double anyway. These arrays are sized by guesswork. "%f" on even the largest float produces fewer than 64 characters, so snprintf does not truncate there. The project already has a FormatString helper in base/format/format.h, so I call it with the same "%d" and "%f" specifiers and return its std::string. That removes the buffers and the sizing question. I pass the float straight through and assume the helper promotes or handles it correctly. I still need to check that.

With both snprintf calls gone, I no longer need <cstdio>. I am also dropping <cerrno> and <cstdlib>. ParseInt and any other code in the file may still use strtol or errno, though, so I have to check before removing those headers. A test should confirm that INT_MIN, INT_MAX and 0 come out unchanged. It should also check that FloatToString keeps six decimal places and returns the full text for a value near FLT_MAX.